The About box lists the title, version, credit, web address and mail, but it never says under which license Ritoma is distributed. Users who want to know their rights must look elsewhere. The dialog should show the license identifier on its own centred line, so that the program states its terms in the same place it states its version.

Today TFormAbout builds a column of labels (title, version, credit, web link, mail) and a centred OK button. Nothing in it mentions the license. The command-line `--version` outputs are also gaining a license line, and those read it from shared header shell/License.h. So I include that header and take the identifier from there. Writing the string a second time in the dialog would let the two drift apart. The new label reads "ライセンス: " followed by LicenseId. It is centred like its neighbours and gets the object name LabelLicense, so a test can find it.

I place it after the loop that adds the other widgets and before the spacing and the OK button. Then the license comes last in the information block. The dialog still fixes its size from sizeHint expanded to a width of 260, so the extra line only makes the box taller. The form test that opens the About box through the menu should also read LabelLicense. It should expect "ライセンス: GPL-3.0-or-later", which pins both the text and the object name.